When the print spooler, or any service the printer utility starts, is disabled or depends on a service that cannot run, the installer still asks for the start and then sits through the full wait for a state that will never come. It asks again each time it needs the service and finally fails with no useful reason. Such a refused start should be recognised at once and not waited for or asked for again in the same run. For the spooler, setup should stop before changing anything and show the service manager's reason, naming the service as the services console does.

Today NetStartService runs "net start" through the command processor with RunNetCommand and then calls WaitServiceState(serviceName, 1). That wait is probably bounded by constants like kQueryAttempts, 1500 queries 100 ms apart. The command processor tells me only whether the command ran. It does not say why the service manager turned the start down. So a disabled spooler, or one whose dependency is disabled or missing, looks exactly like a slow start, and the run waits out the whole budget. Any later start of the same service repeats the command and the wait.

To learn the refusal, I ask the service manager directly once "net start" has returned. I call StartServiceW on a handle opened with SERVICE_START, which gives me the real error code. A service that can start is already starting by then, whichever request reached the manager first, so the extra call does no harm: it either succeeds or reports the service as running. A service that cannot start is refused at once with a code no wait can change. I count four codes as such refusals: ERROR_SERVICE_DISABLED, ERROR_SERVICE_DEPENDENCY_FAIL, ERROR_SERVICE_DEPENDENCY_DELETED and ERROR_CIRCULAR_DEPENDENCY. Any other failure, including failing to open the manager or the service, returns 0 and falls back to the old wait. That keeps behaviour unchanged wherever I can't be sure. I could drop "net start" and use only the manager, but the command and its journal line stay as they are, and the tests count them.

I record each refused start in the run as a pair of service name and error in a new member, refusedStarts_. NetStartService checks that record first and returns 0 without running a command. Nothing the run does can make such a service startable, so asking again only wastes a command. The lookup compares names with lstrcmpiW so that "SPOOLER" and "Spooler" match, and it treats a null name as empty.

For the user I build a sentence. The name comes from GetServiceDisplayNameW, and if that fails or returns an empty name I use the name that was asked for. A disabled service gets its own resource string, 2621. The other refusals use 2622, which carries the number and the system's text from FormatMessageW with its trailing CR/LF removed. Beyond this file, the header needs the member and two public methods. RunInitialChecks needs to call RefusedStartText(u"SPOOLER") before it changes anything. When that text is not empty, it shows the text through resource 2620, writes the message-box text to the trace log in a non-silent run, and fails with ErrSpoolerStopped. The simulated service manager currently returns ERROR_SERVICE_DEPENDENCY_FAIL when a dependency has no config at all. It should return ERROR_SERVICE_DEPENDENCY_DELETED, as the real manager does.

One edge case is a refusal that disappears during the run, for example someone re-enables the service. The run still won't ask again. I accept that because the refusals are meant to be permanent for the length of a run. Another is that the spooler check in RunInitialChecks only finds a refusal if NetStartService was asked to start the spooler before that point. Whether that always happens still needs a look.

The tests should cover these cases. A disabled service with a display name must give 2621 with that display name. A service needing a disabled service must give 1068 with the manager's text, and one needing a service that does not exist must give 1075. A startable service must not be marked as refused and must end up running. Each first start should write exactly one net line. A second start of a refused service should write none and return 0. The name lookup should ignore case. The service-layer test should confirm the new error codes and that refused services stay stopped.